In a programme whose GOPs are open, the recorded count of leading pictures carries over from the last key frame that had any. When a closed GOP turns up among open ones, that stale count is applied to it. The count should describe the last key frame read, and be zero when that GOP has no leading pictures.

Today splice_note_open_gop updates a->leading only when the GOP is open and the held packet shows before its key frame. In that case leading becomes a->gop->count - 1. Nothing ever sets it back to zero. So after a GOP with, say, two leading pictures, a later closed GOP still reports two. Whatever reads leading then probably treats real pictures of that GOP as leading ones. The comment on the field in the struct matches this old behaviour, so it needs rewording to "after the last key frame read". The function's doc comment needs the same fix.

Leading pictures come straight after their key frame in decoding order. So the second picture of the GOP, when a->gop->count is 2, settles the question. If that picture does not show before the key frame, this GOP has none, and I reset leading to 0 there. I don't reset on every later packet with a pts at or after the key's. By then a GOP that does have leading pictures has already set its count, and zeroing it would lose that count. A test should feed open GOPs, then a closed one, then an open one again. It should check that leading is zero after the closed GOP's first trailing picture and returns to the right count for the next open GOP.